The analyser test reimplements the display's whole measurement: the window, the transform, the per-point bin weighting, the 12 dB offset, the smoothing and the first tick's rise. It then demands agreement to 0.05 dB at every point. Any retuning of how the analyser measures breaks it, even when the display still reads correctly. The test should instead check what someone looking at the spectrum relies on. A tone's level should change by exactly as many dB as the signal does, and white noise should read flat across the audible middle of the range.

Right now the test suite carries plainLevels. It takes the ring's samples oldest first and applies a symmetric Hann window scaled to sum to its length. It runs a direct transform in double and averages each point's bins with a raised cosine over a half-width clamped between 1 and 10. Then it adds 12 dB and applies 1-4-6-4-1 smoothing across points. ATicksLevelsMatchAPlainMeasurementOfTheRing feeds one ring's worth of noise and ticks the display once. It reads the ring back through getAnalyserWritePos and getAnalyserSample, undoes the 30 % rise from -100, and compares every point to within 0.05 dB. That tolerance leaves no room for any change to the analyser's internals.

The trouble is that this is a second copy of the implementation, not a specification. Change the window scaling, the bin half-width factor, the offset, the smoothing kernel or the attack coefficient, and the test fails, even if the display is better for it. A failure also says nothing about whether the user-visible reading is wrong. I could keep plainLevels and widen the tolerance, but it would still encode every constant, so the coupling stays. I'd rather pin down properties that any correct analyser must have.

The first property is that levels track the signal in dB. I build a fresh processor and display at 48 kHz and feed a 1 kHz Sine through the existing feedAndTick helper for 80 ticks. I read the point nearest 1000 Hz and compare amplitudes 0.1 and 0.01. The difference should be 20 dB, within 0.2. This holds no matter what offset, window or weighting is used, as long as the measurement is linear in amplitude before the log. Eighty ticks should be enough for the level to settle. Both levels sit far above the -100 floor, so clamping does not distort the difference.

The second property is that white noise reads flat. Per-bin power of white noise is the same on average everywhere, and a weighted power average over bins keeps that. I feed 120 ticks, each with a 1584-sample stereo block of fresh noise at ±0.1, and take the point nearest 3 kHz as the reference. First I require that reference to be above -80, so the check can't pass by everything sitting on the floor. Then every point from 500 Hz to 15 kHz must be within 4 dB of it. I avoid the low end because the half-width there shrinks to a bin or two and the estimate gets noisy. I avoid the top because the centre bin is clamped near Nyquist. Since the display rises faster than it falls, the displayed level probably sits somewhat above the true average. That bias applies equally at every point, so flatness survives it. The 4 dB margin allows for the remaining randomness with a fixed seed of 11.

With the old test gone, plainLevels and any helpers or constants only it used can go too. I still need to check whether the ring accessors are used by other tests or were only exposed for this one. If nothing else needs them, they could be revisited separately. The test of the existing peak placement at the nearest point and the fall rate test stay as they are. The fall rate test still pins the per-tick ballistics directly.

What the new tests pin is deliberately limited. They cover dB linearity at a single point and spectral flatness over the band that matters. They do not cover the exact window, weighting or smoothing, which the implementation is now free to tune.